Git calls made on the store's own repositories already ignore the user's signing, hooks and identity, but the repositories' own configuration can still make git run any program it names: filter, diff or merge drivers, credential helpers, ssh or proxy commands, editors, pagers, remote helpers. It can also pull in configuration from other files, and a remote can use any transport git knows. Such a call should stop with a clear reason instead. Sync should reach remotes only over https or ssh. The doctor should be able to report such a repository, so the user can find out why store operations refuse to run.

Today `run_store_git` puts a fixed set of `-c` overrides in front of the caller's arguments: no signing, no hooks, no user ignore file, bare repositories allowed, and the store identity. It runs with `store_git_env`, which drops inherited repository and identity variables, stops discovery at the store root and disables the credential prompt. Everything else in the repository's own config file still applies. `-c` only helps for keys I can name ahead of time. `filter.<anything>.clean`, `diff.<anything>.textconv` and `merge.<anything>.driver` have user-chosen subsections, so I cannot override them all. Dropping the repository configuration entirely is not possible either, because it holds the remotes the store needs. So I ask git first. I run `git config --list --show-scope --show-origin -z` with the call's leading `-C`/`-c` options and refuse the call, as a Nonzero error that says why, when a key in scope "local" or "worktree" is one that runs a program or is `include`/`includeIf`. System and global settings belong to the user and stay theirs.

For the parser, I split NUL-separated fields and split each key on its first and last dot, because subsections may contain dots and git prints section and name in lower case. `diff.external` only counts without a subsection, while `merge` and `remote` only count with one. Keys the store already overrides, such as `core.fsmonitor`, `core.hooksPath` and signing, are not refused. I add fsmonitor and signature display to the overrides instead. A call without `-C`, like the seed's `init`, must not be checked against whatever repository the process happens to run in.

In the environment, `GIT_ALLOW_PROTOCOL` limits transports to https and ssh. Tests use local-disk remotes, so test builds need an opt-in for that. The doctor gets a wrapper that returns no refusal when git cannot be asked. Tests should pin down scope filtering, the subsection rules, include refusal and the no-`-C` case.